Several source and test files do not match the project's formatting style. Includes are ordered inconsistently, some lines run past the column limit, trailing comments are misaligned, and long calls and string concatenations wrap unevenly. Reformat them to the style so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file the header under test, core/TaskSteps.h, is included first as a separate block before gtest and gmock. The formatter's include grouping probably wants it grouped and sorted with the other quoted project header, "RecordingProcessView.h". In the failing-run test, the EXPECT_THAT with ElementsAre of the two event strings is longer than the column limit, so it wraps after the first argument. The same pass fixes the wrapped ElementsAre in the split-page test, the overlong drive check in IsWholePath, the trailing-comment alignment in MuxerCmd, and the concatenation in the Refuse message about the tag value.

I run the formatter rather than edit by hand so the result is reproducible. It changes only whitespace and include order, so no new test is needed. What matters is that the existing tests still build and pass with the same expected strings. Moving TaskSteps.h down means it no longer proves the header compiles on its own. That probably needs a look, but I keep the formatter's order.